The charge finance monitor (command 21) and the dialogs it opens cannot work against our host today. Remitting a cashier's money, auditing remittances one by one or in a batch, and saving a cash advance all end in calls to the stored procedures QVRate_Contributions_Entry, QVRate_Batch_Check and QVFiacct_FAK1_Update, and the host does not answer any of them. Those calls should behave on both SQLite and PostgreSQL as the client expects. The remittance call takes a range in ACF01 and returns the new Id. The audit returns a Result. The advance returns its FAK01. Without this, finance staff cannot close out cashiers.

The finance registration already gives the host procedures such as QVFiacct_Make_Invoice_Check. Each one is a list of named parameters with a direction, plus a small function that reads the inputs from the ProcedureContext, hands the work to a domain class on the context's connection and writes any outputs back. Nothing is registered for the three remittance names, so when the monitor window, the remittance editor, the batch check dialog or the loan editor make their calls, those calls have nothing to land on.

I will follow the same pattern and keep these functions thin. Each one parses its XML packet into a request: a remittance, an audit or a loan. It then asks a RemittanceStore for the result and puts it on the named output. All of the remittance rules belong in that procedures module, not in the registration file. I take the timestamp from store.now() rather than reading the clock here, so every row in one call shares the database's notion of now. The remittance range arrives in ACF01 as a number, and I read it through wholeArgument with the label 缴款范围, so a non-whole value is caught there with a readable name instead of being truncated quietly.

The parameter lists have to match what the client sends, both in name and in direction. The remittance call expects XML in, Id out and ACF01 in, in that order. The batch check expects XML in and Result out. The loan update expects XML in and FAK01 out. Case matters, because the invoice check uses "Xml" while these three use "XML". I still need to check how the host matches those names.

Other things have to change with this. The seeded finance users need command 33, because remitting from the monitor opens the remittance editor, and the editor asks for the cashier remittance command. The transfer settlement kind "07" also has to exist, so that takings can be paid by bank transfer. A window-level test should run on both backends. It should list the cashiers who hold money, load one cashier on a click, remit everything through the editor and get a real Id back, audit that remittance singly and in a batch, and hand out an advance. The package test's command list should also include command 21.